The test helpers can launch only the qvx executable, so the integration tests have no way to drive the qvxpack tool end to end. I want tests that run the built qvxpack with arbitrary arguments and inspect its exit code and output. Then packing behaviour is covered the same way qvx already is, without each test duplicating the process-launch plumbing.

Right now RunQvx builds a shell command from ShellQuote(QVX_EXE) plus a pre-quoted argument string, appends 2>&1, reads the merged output through popen, and turns the pclose status into an exit code, with -1 when the process did not exit normally. All of that is generic except the hard-coded executable. I'll pull the body out into a RunProgram(program, arguments) helper and make RunQvx a one-line wrapper, so existing callers and their behaviour stay exactly as they are. I prefer that to copying the popen loop into a second function, which would let the two drift apart.

For qvxpack I'll take a vector of strings and quote each one inside the helper. That way tests can pass file paths with spaces without thinking about quoting. The cost is that a caller can't pass raw shell syntax, which tests shouldn't need anyway. The binary path is built from QVX_BINARY_DIR plus "/qvxpack". I still need to check that the build defines QVX_BINARY_DIR for the test target and that qvxpack is built before the tests run. I also need std::vector included. A test should run qvxpack on a small input and check both ok() and the expected output. Ideally it also checks that a bad invocation gives a nonzero exitCode and useful text in the captured output.